The down arrow in the sidebar should stop at the last chat row the list actually shows. Right now the store's downShowItem() works this out from a process-wide count, so the limit depends on a hidden global and not on the list the user is looking at. The sidebar should hand the store the visible row limit itself. This is part of a wider cleanup in which the focus follower and document intake move into the session layer and get passed explicitly instead of found by walking up the widget tree.

Today the chat list works out its row verdict in two places. In onListResized it calls recountRowsOnResize. In rebuild, when the first row appears, it calls recountRowsOnAppear. Each site copies adjustChatCount and hasShowMoreIcon into members and also stores the count in globalAdjustChatCount. The store's downShowItem() reads that global to limit the down arrow. The view also keeps m_sizeReader, a ChildSizeReader pointer it never reads afterwards.

The SideBar now passes the chat list's adjustChatCount straight into downShowItem when Down is pressed, so the global stops being the main channel. I'm not removing it, though. The store's downShowItem() without a count probably still reads it, so it has to keep being written. To keep the two copies from drifting apart, I'm moving the three writes into a single setRowCount(const RowCount&) and calling it from both sites. onListResized then calls refresh() itself, so the ordering stays the same as before. The branch for later rows still goes through checkMoreRowOnAppear and only updates m_hasShowMoreIcon, and that stays as it is. Since the header now names RowCount, it needs a forward declaration there. I'm dropping the m_sizeReader member: the reader is created with the list as its owner, and a short comment says so. The FocusFollower include moves to its new session path.

A test should show that after a resize and after the first row appears, adjustChatCount() and globalAdjustChatCount agree. It should also show that pressing Down in the sidebar stops at that count and moves no further. Anything else that still calls downShowItem() without an argument needs a look to confirm it gets the same limit.